Several places in the sources do not match what the project's formatter produces. One is the status ternary in LoadXmlFileAsXmlText, whose alignment padding is wider than needed. Others are calls that run past the line limit. Every run of the formatter therefore rewrites these lines, and that noise buries real changes in review. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

When the file cannot be used, LoadXmlFileAsXmlText builds a pugi::xml_parse_result and picks its status with a nested conditional. Out of memory gives status_out_of_memory. A file that is open or refused gives status_io_error. Anything else gives status_file_not_found. The logic is right, but the question marks and colons are padded out to a column further right than the longest condition needs. The formatter pulls them back so they sit just after "file.IsOpen() || file.IsRefused()". I keep the order and the conditions exactly as they are and only change whitespace. I don't rewrite the chain as if/else, because that would be a real code change hidden inside a formatting pass.

The same pass touches other files. An over-long call to ComputeFileMd5 gets wrapped, and a call to LoadXmlFileAsXmlText that was already wrapped gets rewrapped. In one test lambda I move the digest into a local variable before formatting it. This keeps the line short and leaves the returned string the same. Nothing new needs a test: the existing tests should pass unchanged, and running the formatter again should leave these files as they are.